Values pushed from a typed string into Lua lose precision when their type code is a whole-number type. For example, 2147483647 arrives in Lua as 2147483648. Integer-typed values should reach Lua exactly as written, and only float-typed values should go through single precision.

In pushTyped, any typeCode from 0 through 3 currently goes through value.toFloat() before it is pushed. That is fine for code 1, which is the float type. Codes 0, 2 and 3, however, hold whole numbers, and a float carries only about 24 bits of mantissa. Large integers therefore round: 2147483647 becomes 2147483648. A Lua number is probably a double here, so it can hold these values exactly. The fix is to parse the string directly as a double, with strtod on value.c_str(), push it with lua_pushnumber, and return 1.

I keep code 1 on toFloat so that float-typed values still show single-precision rounding. Going through an integer parse instead would not handle a value written with a fraction or an exponent. strtod needs cstdlib. Something still needs a look: whether a plain hstring to double conversion already exists, and whether code 4 and beyond are unaffected.

A test should push 2147483647 under codes 0, 2 and 3 and read back exactly 2147483647. It should also check that code 1 still rounds the same way it does today.